The parameter editor frame's source file holds too much. Its close sequence sits among the node reading and drive event code. That sequence closes each user group in turn, asks whether to save changed offline values, and then stores the layout. I want that sequence in a source file of its own so it can be read and changed on its own. Its behaviour must stay exactly the same. The guard that drops prompt answers arriving after the editor has closed must keep working there too. The prompts the close flow depends on should also get test coverage.

Today `Close` ignores a second request while one is in progress, and answers true at once if the frame is already closed. Otherwise it sets `closing_`, runs `closeReport_`, and hands off to `closeNextGroup`. That function walks `groups_` through `CloseUserGroup`. When no groups remain, it calls `askToSaveValues`. If any step declines, `abandon` clears `closing_` and reports false. `askToSaveValues` passes straight through when online or when nothing changed. Otherwise it asks Yes/No/Cancel through `whileOpen`, and a Yes goes on to `SaveParameterFile`. `finishClose` stops drive work, marks the frame closed, and saves column widths, recent files and the pane layout.

I'm moving these four functions out unchanged. The catch is `whileOpen`. It is a member template with a deduced `auto` return, defined only in this .cpp. Any other translation unit that calls it needs the definition in view, so the definition moves into the header after the class. I'd rather do that than copy the guard into the new file, because the guard is the single place that checks both `alive_` and `closed_`. The header also picks up the prompter include. That is probably for `Answer` and the prompter types that `whileOpen` callbacks deal with. The build files probably need the new source added, and I still need to check that.

The close flow treats Cancel as "abandon the close". It also counts on a box closing with its window rather than hanging. So a test should pin down the window-modal boxes. They should keep the caption, the Question icon and a Yes default. They should answer only through their callback. A box closed by `CloseOpenDialogs` should answer No for a yes/no question and Cancel for a Yes/No/Cancel one, with no box left open afterwards.